Nothing checks the load listing that printLoads writes to Print.txt for three-dimensional (Brick3D) models. The listing groups consecutive pressures and nodal forces into blocks, and each pressure block takes its header from its first pressure's type. A bad pressure type must stop the run with "Printing error: unknown pressure type." A regression in any of this would pass unnoticed. I want a test that pins the exact text and the exit.

For a Brick3D model, printLoads walks the load list and writes runs of consecutive pressures or forces. A new "Pressure Load Data Print" or "Nodal Force Data Print" block starts whenever the kind changes. A pressure block's header is chosen by its first pressure's type. Stress-style types give the "Element Face Stress" header, with one or two values in e-notation. A component-style type gives a comp1/comp2/comp3 header with three values. Forces print node, SystemId and three fixed-point components. No test covers any of this. I want one in the AnalysisTask suite, next to the other listing tests, built with ModelBuilder and ScratchDir so Print.txt lands in a scratch directory.

The test should mix the kinds so block switching shows up. I'll use a type-1 pressure and a type-2 pressure with two values, then a force, then a type-0 pressure. Three-component values are set through loads.back().values[2], since the builder helpers probably take only two. I compare the whole file with readFile, because spacing matters. That includes the trailing two spaces on the component row, which is a quirk of the present output; I record it as it is and don't change it. Finally I append a pressure of type 3 and use EXPECT_EXIT to check exit code 1 and the error message. The death check comes last because the expected text is already written by then.